Alerts reach the live feed and the database, but nothing pushes them out to an external endpoint. When a notification URL is configured, every new alert, including new-device alerts and those found by periodic collision detection, should also be offered for outbound notification so operators hear about them.

Today announceAlert publishes a created alert to the feed and optionally persists it, and noteNewDevice goes through it. Collision detection in processEvent runs on every kCollisionEvery-th event, calls runCollisionDetection, and only adds its return value to collisions_detected. Whatever alerts it creates never pass through announceAlert, so a single hook there would miss them. I'll add a notifier pointer to Pipeline, set to nullptr in init so it means "no notifications" until a NOTIFY_URL sets it up. announceAlert offers the alert to it along with a new_device flag, which defaults to false and is true only from noteNewDevice.

For collisions, I'll record s.alerts->next_id before the detection run and afterwards offer every id from that value up to the new next_id, skipping ids that getAlert no longer resolves. This assumes ids are handed out in order, which I still need to check. Tests should check that collision alerts are offered exactly once, that new-device alerts arrive with the flag set, and that a null notifier does nothing.